Players have no cheap way to know, block by block, how many resource sites or decorations cover a given map block. Each player should keep a per-block tally of both, filled in when a player creates them. Resource sites should count on every block of their footprint. Decorations should count on every block of their shape, including cells their mask leaves empty, because their margin is 0.

Today, answering "is there a resource site or decoration here?" means walking buildings or checking each block's building pointer. That fails for decorations with masked shapes. A branch-shaped decoration leaves its masked cells without a building on the block, so the block alone does not show the decoration's footprint. I want the creating player to hold one small count per map block for resource sites and another for decorations, both sized by MapBlockCount. They go up when CreateResource or CreateDecorationBuilding places the object, so later code can read them directly. Decrements on removal probably belong in the same place, and I still need to look at how the removal paths are wired.

The test should pin down the footprint rules exactly. A gold mine at 10,10 should raise 20 blocks (4 by 5) to one each. A tree at 20,20 should add exactly one more, making 21 in total. Decoration 7 at 30,30 is a 3 by 2 branch with mask "100111". It should count on all six blocks, masked or not, and on nothing else. The masked block at 31,30 must still have no building, so the test shows that the count is independent of block occupancy. The helper indexes blocks as x times MapBlockSide plus y, matching the direct lookup at 20,20. It checks that inside the footprint every count is exactly one, and that the sum over the whole map catches any stray increments.